The ChiudiCatena field in SegnaliCatena is a leftover. Windows and chains keep setting and resetting it, but the callers already learn the outcome from return values. It makes the code harder to follow and invites mistakes. The chain signals should be reduced to what really passes between chains, with the same visible behaviour.

Today ChiudiCatena gets written in many places. FSFDA's CaricaScelta sets it to 1 on "Annulla", and the two FSFDA::Scegli… entry points zero it first. ServiziAppelloDi's SelezioneAssemblea clears it, re-checks it, and sets it to 1 on failure. ApriVotazione and the editor step set it to 1. ApriGestioneAssemblea, FQRV::Premi, ProduciDocumento and CateneDelProgramma reset it to 0. Everywhere, the decision it stands for is already in a bool return. SelezioneAssemblea, for example, could just return the && of choosing, a non-empty Condominio and IniziaAssemblea. I could keep the field and only stop reading it. I won't: a value that is written but never read only misleads the next reader.

So I drop the field from SegnaliCatena and rewrite that struct's comment to cover RipresaInCorso and MantieniVerbale. I also remove every write and fix the doc comments that mention ChiudiCatena on FSFDA and ApriVotazione. The tests that compare g().ChiudiCatena to 0 or 1 have to go. What they should still pin down is the rest: a cancelled choice returns false, the program files stay unchanged, and the menu stays visible.